When `zrsynth asl` generates an ASL series, it writes a truth file with the flow per region. After the ASL plug-in has run on that series, nothing compares the flows and mean dM it recovered against what was generated. Today a user has to open the relative and absolute CBF series and average regions by hand. I want a `zrsynth asl-summary` command. It should take the truth file, an optional rCBF series, an optional aCBF series and the run's bias, and print the generated value beside the recovered value for each region. The ASL example can then show, and a test can check, that the known flows come back.

The driver's main currently sets up subcommands for eeg, score, anatomy, ica, vtc, asl and mlr with CLI11. After parsing, it dispatches to whichever one was parsed. When nothing parsed and arguments are left over, it reports an unknown command and lists those names. The asl subcommand calls WriteAsl and returns. Nothing reads back what the plug-in produced.

I'll add an asl-summary subcommand beside asl. It takes a required --truth, optional --rcbf and --acbf paths, and a --bias that defaults to 0. On success it writes the string returned by AslSummary to stdout and returns 0. Keeping the comparison inside zrsynth means the example script and its test can call a binary they already build. A separate script would have to know the truth file's layout and the series format over again. Both inputs are optional because a run may produce only one of the two series. The bias is a plain number passed by the user because it is the run's FMRBias and does not live in the truth file. Failures can be thrown as exceptions and reported by the driver's existing error path. That needs confirming: the dispatch has to sit inside the try that already catches and prints errors.

Some things have to change together. The header comment listing the commands gets a line for the new one. The unknown-command check must also treat asl-summary as a known command, or a parsed summary with extras would be misreported. The message text has to name asl-summary too. On the library side, WriteAsl probably needs to write extra fields into the truth file so the summary can locate the region voxels: dim, slices, the first brain row and the first calibration slice. AslSummary needs a declaration in the asl header that main can call.

The test should run the ASL example end to end and then call `asl-summary --truth asl_truth.json --rcbf rCBF.fmr --acbf aCBF.fmr`. It should parse the rows under the "flow, ml/100g/min" and "mean dM" headings. It then checks that there are two regions and that the generated flows are exactly 60 and 25. The recovered flows should fall within 1% of those, and the mean dM should be positive. The exit status must also be 0.